Writing plain printable text into the terminal buffer costs more per call than it should. The usual case is a short run of characters on one row, with no wrap pending and no insert mode. It still goes through the general per-chunk loop. That case should be cheap while behaving exactly as before.

Today every call to WriteChars goes through the while loop. Each round checks wrapPending_, may call CursorRightInternal, considers insert mode and the row's last column, and then stores a chunk. For the most common input this is all overhead: the cursor sits mid-row, nothing is pending, insert mode is off, and the whole run fits. I want an early path for exactly that case that does what the loop's first round would do. It stores the cells with StoreCells, invalidates row/col through col+k-1, moves cursorCol_ to col+k, sets cursorMoved_, calls Notify, and returns.

The bound needs care. I require RowLastCol(row) - col to be strictly greater than n. That means the run ends before the last column, the cursor lands on a real cell, and no wrap-pending state could arise. Runs that reach or touch the last column fall through to the existing loop unchanged. An empty span also falls through. A test should write runs ending one before the last column, exactly at the last column, and in insert mode. In each case the cells, cursor position, wrap-pending state and invalidated region should match the loop's results.